When the configuration is saved to a local folder, the save rewrites the folder as a whole. It can silently overwrite rule-set files that someone else changed after our load. Saves to the folder should write only what we changed since the load, and refuse when another writer touched the same files.

Today store::Load sends a non-directory start-up to LoadFromFiles, and store::Save sends it to SaveToFiles with only the configuration and the folder path. Nothing is passed along about what was read, so SaveToFiles can only make the folder match the configuration as a whole. LoadFromFiles and SaveToFiles now take a localfiles::FolderState: the per-file digests of what was read, or what the last save left. So this dispatch layer has to thread one through. I add an optional folderState pointer to both Load and Save, defaulting to nullptr so existing callers keep the old behaviour, and forward it only on the local-folder branch. The directory branch ignores it, since directory saves have their own handling.

Callers that want the guarded save must keep the state from Load and hand it to Save. Which callers should do that still needs a look. A test should pin down three things: a load-then-save through store passes the state on, a conflicting external edit makes Save fail without writing, and a null folderState still makes the folder hold exactly the configuration's files.